The test suites check whether external tools are installed (Xvfb, openbox, xprop, pdfinfo, pdftoppm, python3 with ezdxf) in several separate ways: inline std::system calls, a local helper in the printing tests, and one in the interchange test helpers. I want a single shared probe that every test can use, so the skip logic stays consistent and lives in one place.

Today the window-frames test loops over "Xvfb", "openbox" and "xprop", builds "command -v <tool> >/dev/null 2>&1" itself and calls std::system inline. The printing tests define their own file-local Have(const char*) that does the same thing. The interchange testing header has a Have(const std::string& probe) that appends the redirect to any shell command. That last form is the most general one, because it also covers probes like "/usr/bin/python3 -c 'import ezdxf'". So I'm moving it into the lav::testing helper header, next to EnterTestFolder and LeaveTestFolder, and adding <cstdlib> there. The interchange header then no longer needs that include.

Callers now pass the whole probe. The frames test passes "command -v " + tool, the printing tests pass "command -v pdfinfo" and "command -v pdftoppm", the GDS tests get a using for lav::testing::Have, and the DXF oracle refers to lav::testing::Have explicitly. The behaviour should stay the same: the tests skip when a tool is missing. I still need to check that no other callers use the old interchange name.